The file copier calls the operating system directly when it writes data, syncs, renames its temporary file into place, links an unnamed file into place and closes the result. The file-operations layer can already swap in its own disk calls, but the copier ignores them. Because of this, tests cannot force a short disk, a failed sync, a refused rename or a failed close partway through a copy or move. They also cannot check that such a failure leaves neither a stray file nor two copies behind. The copier should honour the same substitutable disk calls as the rest of the operation.

Right now CFileCopier reaches the kernel itself at every step that matters for durability. WriteAll loops over ::pwrite and retries on EINTR. Finish calls ::fsync on the file. Commit either links an unnamed file in through LinkUnnamed, which uses ::linkat with AT_EMPTY_PATH and then the /proc/self/fd path with AT_SYMLINK_FOLLOW, or renames the named temp through CNoReplaceRename::RenameAt. After that, Commit closes the descriptor with ::close and syncs the directory with ::fsync, tolerating EINVAL. CFileOperations holds a Calls() object, but nothing passes it down. So every one of these failure branches runs only when a real disk misbehaves, and among them are the branches that unlink the committed name and Discard.

I want the copier to take the same call table the operations use, and to route write, sync, rename, link and close through it. Interposing at link time or preloading a shim would also let a test fail these calls, but it would hit every caller in the process. The operations layer already owns an injectable object, so handing that one down keeps a single place where a test decides which call fails. Once rename goes through the table, the include of CNoReplaceRename is no longer needed here. The no-replace behaviour presumably lives behind Rename now, and I should confirm that the default implementation really keeps it.

The contract has to stay exact. Write, Sync, Close and Link are read as "nonzero or negative means failure, reason in errno", because the surrounding code checks errno straight after. That covers EINTR in WriteAll, EEXIST after the first Link, and EINVAL after the directory sync. Any fake must therefore set errno the way the real call would. Rename returns the error directly, as RenameAt did, and that value goes straight back from Commit. LinkUnnamed still returns EEXIST without trying the /proc path, and falls back only on other errors. Calls such as futimens, fstat and unlinkat stay direct. The cleanup unlinkat in Commit in particular must not be routed through a fake that is busy failing. When nobody sets a table, Calls() has to fall back to the real system calls, so a copier built outside the operations layer behaves as before.

Elsewhere, CFileOperations::CopyInto has to hand its Calls() to the copier before copying. The source Unlink on a move should take the same table, so a test can make the removal of the source fail and see the new copy taken back. The disk-calls type probably needs Write, Sync, Close, Link and Rename entries, if it lacks any of them, and that needs a look.

Tests should pin down several cases. A write failing with ENOSPC must surface as that error and leave no target. A write interrupted once with EINTR must still complete. A failed file sync in Finish must stop the commit. A rename reporting EEXIST must leave the existing target untouched. A close failure after a successful commit must remove the committed name. A directory sync returning EINVAL must still count as success. A Link failing without EEXIST must fall back to the /proc path, while EEXIST must not.